The subform dialog decides its own look privately: the version text's font and colours, the captions' font, and the bevel shading of the buttons all live as private constants and inline code inside the dialog. Nothing else can draw a form the same way or check those rules without a live dialog, and any second copy would drift. I want the look defined once, in one place that this dialog and any other caller can share, with the subform looking and behaving exactly as it does now, including the high-contrast handling and the default version face.

Today CSubformDlg carries the whole look itself. CreateVersionFont builds a LOGFONTA by hand: a height of ScaledLength(kVersionFontHeight, dpi), where kVersionFontHeight is -15 (11 points at 96 dpi), normal weight, TrueType-only output, modern family. It copies in the face from RunSettings().m_versionFont, or "Eras Medium ITC" when that is empty. CreateButtons reads the record of baseFont, sets height 13 and weight 500, and copies the button's face through CopyFaceName so that a long face is cut rather than written past the record. ShadeButtons calls ApplyShading with SHADE_BEVEL, granularity 8 and highlight 10. PaintVersionText switches the DC to white transparent text, or to opaque COLOR_BTNTEXT on COLOR_BTNFACE under a high-contrast scheme. It then draws and restores the mode and both colours.

The trouble is that all of this sits in an anonymous namespace and inside member functions. Each rule can only be reached by creating the dialog. Another form would have to copy the numbers, and a test cannot ask what font the version text gets at a given dpi. I am moving these rules into a forms/form_look header as free functions, each taking only what it needs. VersionFontDescription takes the configured face and the dpi and returns the record. ButtonFontDescription takes the base font and the face. ShadeFormButton takes the button and the shown area. DrawVersionText takes the DC, the text, the font handle and the rectangle. The dialog keeps what really belongs to it: creating the CFont objects, working out the bounds through VersionTextRectangle, and the icon timer.

I could have made the helpers protected members of a shared base dialog. Free functions that return a LOGFONTA by value are simpler to call from anywhere and to check without a window. The related work elsewhere points the same way. The [main] settings are becoming readable through a profile template, ReadLauncherSettingsFrom, and PrefixDpi is moving into the shared test header, so more than one test can set the prefix's scale.

The behaviour must carry over exactly. The empty-face fallback to the default version face stays inside the version-font helper, so callers pass m_versionFont as it is. The truncation of long faces must still go through CopyFaceName with CurrentLeadBytes, so a DBCS lead byte is never split. The button record must still start from the base font's record, so that everything apart from height, weight and face is inherited. DrawVersionText has to keep the save-and-restore of background mode, background colour and text colour. It also has to keep the font selection scoped around DrawTextA, because it now runs inside someone else's paint. kButtonStyle disappears from this file as well. I still need to look at where it is used before deciding whether it belongs with the look or with the dialog.

With the code gone, the include block here probably needs trimming: face_name and the SelectScope helper may no longer be used in this file. The new header needs the same Windows and MFC types that the dialog used.

Tests should cover the following. The version description at 96 dpi and at a higher dpi should have the scaled height, and an empty face should give the default face. An over-long or multibyte face should be cut cleanly. The button description should keep the base font's fields but use height 13 and weight 500. Drawing the version text should leave the DC's mode and colours as they were before, in both the normal and the high-contrast case. The form's look on screen should not change.